With several IRC conversations open there is no visible way to see which ones exist or which one is showing, and no keyboard way to move between them. When two or more conversations are open, a bar listing them should appear between the view and the console panel. Alt+1..9 and Ctrl+Page Up / Page Down should switch conversations. The view should give up only the bar's height, and the console's row room should account for the bar.

Today ComputeViewLayout stacks three things. The input line sits at the bottom, the console panel of consoleRows × 16 + 1 pixels sits above it, and the viewport takes everything from panelHeight + 19 upward. The aspect uses height − panelHeight − 17. ConsoleRowsRoom keeps kLeastViewHeight plus 20 for the input line and border. None of this leaves room for anything between the panel and the view, so a conversation bar needs its own rectangle. I add barX/Y/Width/Height to ViewLayout and an optional barHeight parameter that defaults to 0, so every existing caller and test keeps its numbers. The bar sits directly above the panel at panelY − barHeight and spans the full width. The viewport's Y grows by barHeight, and so its height and the aspect denominator shrink by it. ConsoleRowsRoom adds barHeight to what must stay below the view, so the console cannot squeeze the view under its minimum when the bar is up. A bar height of 0 means the bar is hidden. I keep that meaning rather than adding a separate visibility flag.

Deciding when the bar shows lives in a new conversation_bar.cpp. It exposes ConversationBarWanted for two or more open conversations and KeepConversations for the per-pass key handling and list tracking. When the bar appears or disappears, the window has to relayout its children and view, so main_window.cpp needs a LayOutAgain. I still need to check that every resize path passes the bar height through. Tests should pin three things. First, with barHeight 0 the layout is unchanged. Second, with a nonzero bar the viewport Y, the bar Y and the aspect's denominator each move by exactly barHeight. Third, ConsoleRowsRoom returns −1 once the bar leaves less than the minimum.